The user-facing message texts sit as inline constants in shared headers, so every file that includes them sees them and tests lean on them. Each text should belong only to the source file that shows it, and headers should carry only interface.

The viewer shows a notice when stepping runs past either end of the list: "das letzte Bild (JPG) ist erreicht." and "das erste Bild (JPG) ist erreicht.". The same pattern appears across the project, with texts like kVersionText, kContactAddress and kVonGroesserBis declared as inline constants in headers. The viewer's two end texts probably come from such a header too, which I still need to check. I will give both texts file-local storage in this source's anonymous namespace, next to kWheelStep and kEndNoticeMs, and delete them from wherever they are declared now. The version text is different: it is genuinely shared, so it goes into a core texts header under core:: instead of being localised.

Tests that used the header copies need updating. The import grid test and the viewer test get their own copies of the texts. The culling test can simply compare against the literal string, which also checks the exact wording the user sees. While I am in BildSkalieren, I will add a comment explaining why setGeometry places the picture by hand and not through a layout: zoom and pan move it beyond the screen.